A single-key write to the INI file can damage the rest of it. Comments, blank lines, key order and letter case may not survive. The file's mode and owner can change, and a symbolic link can be replaced by a plain file. Two writers can lose each other's keys. An empty or half-saved file can be overwritten with almost nothing. A write should change exactly one line and leave every other byte as it was. If the file cannot be read whole, it should be left alone.

Today each TIniFile write re-reads the file, changes one key, writes a temporary file, flushes it and renames it over the original. It probably re-serialises through the SimpleIni store, which would lose comments, layout and case. Renaming a freshly created file also drops the original's mode and owner and breaks a symlink. Nothing stops two writers racing each other. The worst case is a missing, empty or mid-save file: it reads as empty, and the write then replaces it with a file holding only the one key. I want to edit the raw text instead: find the one line, or add it, and leave everything else untouched. I will copy mode and owner onto the temporary file, resolve a symlink to its target, and hold a lock on the folder so threads and processes queue up.

Before replacing the file I will compare its stat with what I read. If it was empty, is not a regular file, or changed during the read, the write raises. A missing file now raises too, so I still need to check any callers that expect a write to create the file. A name or value containing a line break also raises, since it would split into extra lines. I will document all this in the header comment. Tests should check that other bytes stay identical, that mode survives, that a write goes through a symlink, that empty or missing files raise and stay unchanged, that a newline raises, and that concurrent writers keep both keys.